The song list's "open media file" and "open containing folder" commands each carry their own copy of the same steps. Each looks up the selected song and reads its media path. Each shows the "メディアファイルが登録されていません" notice when the path is empty. These copies can drift apart, so the message or the checks could end up differing between the two commands. Both commands should share one path lookup and behave exactly as they do today.

Right now E1Click and O1Click both start the same way. They call selectedSongRow and return quietly on a negative row. They read songModel_->item(row).media, and when that is empty they call prompter_.information with the same Japanese text and return. Only after that do they differ. E1Click opens the local file through shell_ if it is a file. O1Click cuts the local path at the last '/' to get the folder. I'm moving the shared front part into a private member that returns std::optional<QString>. It gives nothing when no song is selected, and nothing after showing the message when the song has no media. The header needs the declaration and probably an <optional> include, which still needs a look.

I considered a member that returns just a QString, with empty meaning "stop". It reads worse, because the caller can't tell whether the message was already shown. The optional makes it plain that the caller should just return. Both callers then pass *path to localPath, and everything after that stays as it is. A test should pin down three things for both commands. With no selection, there is no message and no action. With an empty media path, the information message appears exactly once. With a real path, the file or its folder is opened as before.